Today a thread that gets stuck is only noticed once it is registered as a keeper under the keeper-state book, so waits in non-keeper code mix with keeper bookkeeping. The daemon's main thread, including its boot script, should be watched like every other thread, with a stuck thread reported by name and where it waits. The boot script stays exempt because it may take as long as it needs.

Right now the main thread of ZOLTWd::Run registers itself with keeper_state::keeper_scope("main", true). It runs the boot script inside keeper_state::exempt_scope, so that long wait is never judged stuck. The wait bookkeeping (thread scopes, wait scopes, exemptions, the stuck judgement) lives inside the keeper-state book together with the keeper states. The sleep helpers and the shell include that whole header only to mark their waits. I am moving the thread and wait part into its own zolt::waits namespace in utils/waits.h. In this file that means switching to waits::thread_scope and waits::exempt_scope, and including utils/proc/book.h and utils/waits.h where I used to include history.h and keeper_state.h. The main thread keeps the same name and the same true flag, and the exemption around run_boot_script_once stays in place.

The other callers need the same renames: the clock's sleeps, the shell's bounded runs and waits, start_thread_retrying and the fuzzer's kMaxKeepers. start_thread_retrying must also handle running out of slots. Tests should pin down that a program's life is asked about only once per threshold, and that a watch look publishes a newly started thread.